The enemy module hardcodes the screen size as 640 and 480 in its off-screen test, instead of using the shared screen dimensions the rest of the code should rely on. Two setters also carry awkward numeric-suffix names, set_frame2 and set_flash_picture2. Please make the off-screen check follow the common screen geometry, and rename the setters to descriptive names that callers use everywhere.

Right now off_screen in the enemy file returns true when r.y + r.h < 0, r.y >= 480, r.x <= 0 or r.x >= 640. The literals duplicate the screen size and would silently drift if the resolution changed. I'll include support/screen_geometry.h and compare against screen_height and screen_width. The comparisons themselves stay exactly as they are, including the asymmetric r.x <= 0 on the left edge and the strict r.y + r.h < 0 on the top. This is meant to be a pure refactor, so I'm not touching those bounds. I'm assuming the header's values are 640 and 480; it still needs a look to confirm that, so behaviour is unchanged.

The rename turns set_frame2 into set_second_frame and set_flash_picture2 into set_second_flash_picture. Both still write index 1 of frame_pictures and flash_pictures. The declarations in the header must change to match. Every caller must be updated as well: the enemy factory (new_enemy_of), where the longer name pushes one line past the width so it wraps, and the enemy_test animation test. I'll grep for any other uses of the old names, since a missed caller simply fails to compile. Existing tests that exercise animation frames and off-screen culling should keep passing unchanged. A check that an enemy at x equal to screen_width is culled while one just inside is not would pin the bound to the shared constant.